Many tests repeat the same few lines of QFile setup just to write a fixture file, and they check the result inconsistently. Some never check the write at all, and some only check that it wrote something. Every test should write its fixtures the same way and fail loudly on any short or failed write.

In this test, listReadsTheServicePorts builds a port.prt fixture by opening a QFile in WriteOnly mode. It then checks that write returned more than zero and closes the file by hand. Other tests do the same thing with small differences. Some skip checking write, one checks the size exactly and truncates, and one reopens the same QFile object to overwrite a scenario. A partial write would pass the "> 0" check, so a fixture could be silently cut short. I want one helper in the shared tests/common header, writeFile(path, bytes), that returns true only if the whole payload lands. Another helper, readFile, covers the one read-back. That lets each call site shrink to a single QVERIFY.

Keeping the QFile inline and just tightening each check would leave the duplication in place. A helper also keeps QVERIFY at the call site, so the failure points at the test line. The helper should probably truncate, because the scenario test rewrites the same path. Where a test later changes permissions, it has to use the static QFile::setPermissions on the path now, since no QFile object is left. Each affected test needs the new include. The tests should still pass with unchanged fixture content.